Object nodes and URLs in a W2D stream are not recognized today, so drawings that tag geometry with nodes or links lose that information. Reading and writing them needs per-stream bookkeeping, because a node's name is given only when it is defined and binary nodes are numbered relative to the last one written.

The stream object already has a section for images, Gouraud shading, URLs and object nodes, but it holds no node state. Without that state, an object node opcode (0x0E, 'N', 'n' or "(Node") cannot be handled. A later reference that gives only a number cannot be matched back to the name it was defined with. A writer also cannot know whether to emit a name at all. And binary nodes, which count their number as a difference from the last node written, have nothing to take that difference from. The state has to live per stream, not globally, because numbering and definitions only make sense within one file.

So I am giving the stream two things. The first is a WT_Object_Node_List of nodes defined so far, exposed by reference so the node code can add to it and look nodes up. The second is the number of the last written node. That number defaults to -1 and is stored as std::int64_t, so "none written yet" never collides with a real 32-bit node number, including 0. The first node written is the edge case: while the value is negative there is no difference to take, and the node code has to handle that. The setter takes std::int32_t, which I will keep consistent with however WT_Object_Node stores its number.

Alongside this, WT_Object_Node and WT_URL are registered in the raster/URL opcode table. Tests should round-trip a sequence of nodes in both ASCII and binary form. They should check that a name is written only on first definition, that a later reference resolves back to that name, and that relative numbering is correct starting from the first node.